Saving the query list over an existing file, in a folder that refuses new files, first empties the old list and only then writes the new one. If the disk fills up or the process's file-size limit is reached partway through, the save fails and leaves a cut-short file where the old list was. The user loses data on exactly the kind of failure the save is meant to report cleanly. A save in place should either be sure to complete or fail before touching the old list, and a new list shorter than the old one must still end up exactly its own length.

Today `openInPlace` opens the target without blocking, checks that it is a regular file, clears `O_NONBLOCK`, and then calls `ftruncate(fd, 0)`. Every old byte is gone before the first new one is written. `open` only takes this path when the old file exists and the folder refuses a new one with `EACCES` or `EPERM`. In that situation no temporary file can protect the old list, so whatever the in-place writer does is final. A later `ENOSPC` or `EFBIG` from `flushBuffer` or `finish` leaves a partial list.

The fix is to reserve room for the whole new list before overwriting anything, and to stop emptying the file up front. I use `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for the full length. This really claims blocks without changing the visible size. Extending with `ftruncate` would only make a sparse file, and `posix_fallocate` may fall back to writing zeroes and changes the size. Where the file system cannot reserve room, I fail rather than risk the list. The error reads "No room could be set aside for the new list: " followed by the errno text. I retry on `EINTR`.

`fallocate` ignores `RLIMIT_FSIZE`, so I check the soft limit myself. If it is not infinite and the length exceeds it, I return `EFBIG` before anything is written. A length of zero needs no reservation. Because the file is no longer truncated, `flushBuffer` counts bytes into `written`. In `finish`, after the last flush, an in-place file is truncated to `written`, so a shorter new list drops the old tail. `fsync` then runs as its own step. I expect a failed flush to have already recorded `failure`, so the `fsync` line skips; that is worth confirming. `abandon` must reset `inPlace`.

Knowing the length up front is the awkward part. Building the whole list in memory would make it easy, but a list of millions of rows should not be held whole. So `open` takes a `std::function<qint64()>` and calls it only on the in-place path. The normal temporary-file save then pays nothing extra. In `SaveQueriesAction::write` I factor the line-building into one lambda that gives line r + 1, with the header for r = -1. The length is a separate pass summing those lines' encoded sizes, and the write loop uses the same lambda, so the two cannot disagree. The header declaration and its comment change to match, and the class gains `inPlace` and `written`.

Edge cases: the file can be swapped for a FIFO between stat and open, and the non-blocking open plus re-check still cover that before any write. The old file may be larger than the new list, which the final truncate handles. If the length lambda ever under-counted, writes past the reserved room could still fail, so using one line builder for both passes matters.

Tests should run in a child that gives up root and works in a folder that refuses new files but holds a writable `list.ql`. Three cases matter. Under a 1024-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored, saving a larger list must report failure and keep the old list byte for byte. On a full disk the same must hold. With no limit, a new list that fits the old blocks must save exactly, with no old tail left behind. Printing file contents as a size plus their start will make failures readable.